When the extract click runs its discovery check and then reads the books, reading does not begin until that check is done. The books the check found should start being read while the click waits. The click must still list every contact exactly once and in the same order as an extraction run by itself.

Right now ContactStore::discover() remembers what find() returned in m_found, and throws when that is empty. Nothing is read until open() builds a BooksWalk, and inside the walk the first book is opened lazily on the first next(). So the time the click spends between its check and its read is wasted. I plan to give the store a way to build the BooksWalk from m_found early and start its first book's ReadAhead. That means pulling the book-opening step out of next() into a helper that both paths call. Then open() returns the prepared walk when there is one. I want discover() to drop any stale prepared walk, so that a fresh check never hands back books from an older one. The fallback rule, where fallback books count only if no other book held a contact, has to behave the same whichever path opens the first book.

For the test, I want extractContacts to run against a scripted shell and a live ContactStore. It should cover both a vCard folder and an Evolution database. It should check that the only message is "Done.", and that the row count and each first-column cell match an Extraction of the same location. That pins down the rule that each row appears once and in the same order.